A program run in its own network gets only the loopback at 127.0.0.1. Tests that need several machines talking on one network cannot do that today. A run should be able to have extra 127.x.y.z loopback addresses, each acting as a separate PC on the same network.

Today, TProgramRun with OwnNetwork puts the child into a network namespace that has only the loopback, so every peer in a test sees the same single address, 127.0.0.1. I want the constructor to take a list of dotted 127.x.y.z texts and put each one on the loopback as an alias, "lo:1", "lo:2" and so on, with the loopback's 255.0.0.0 mask. The new parameter goes last and defaults to empty, so existing callers keep working. The child after fork must not allocate, so I build the ifreq pairs and run inet_pton in the parent. The child only opens a socket and issues SIOCSIFADDR and SIOCSIFNETMASK.

If aliases are requested without OwnNetwork, or an ioctl fails, the child exits with kNoOwnNetwork rather than running in an unexpected network. While adding the code I also notice that WriteText closes its fd. A test should start a run with two extra addresses and check that both are reachable and show up as distinct sources. It should also check that asking for aliases without OwnNetwork fails the run.